After a removal whose bundle moved, the "moved to the Trash" note already counts only the items that really moved. Its size, though, still reports the whole plan, so skipped or refused items inflate it. The size should cover only what really reached the Trash, so the note stays truthful.

Today `summary` builds the note from `movedCount()` and `FileSize::format(outcome.plannedSize)`. The count is right, but the size includes items that stayed behind. A system item skipped because the helper is not enabled, a refused item, or a single failed item all still add to the figure. `plannedSize` is fixed before anything moves, so it cannot serve. I want a running `movedSize` that grows as things actually move. `noteMoved` can add the row's `sizeBytes` before erasing it. `noteBundleMoved` can add `appBundleSize`, but only when the bundle is listed on its own, and it has to read that value before it resets it. A bundle that travels inside a leftover is already measured by that leftover and must not be counted twice.

Items handed over to the helper in part still count as moved. Rows without a size add zero. The header comment on `summary` needs rewording to match. In the CLI test I make the skipped license 1 MB so the difference shows clearly. Then I assert that the output contains the formatted size of the preselected items only.